Creating a table whose columns use SQL Server's one-word type synonyms, such as INTEGER, DEC(5,2) or CHARACTER(3), is rejected as an unknown type today, although real SQL Server accepts them. These should be accepted, and sys.columns should report the standard type (int, decimal, char) with its usual id, precision, scale and length.

TypeCatalog::resolve first rejects any schema other than sys. It then walks kTypes and compares type.name against each row's name with equalsName. No row exists for integer, dec or character, so those names match nothing and resolve fails. I don't want to add rows to kTypes for them. The t.name set from row.name is what gets recorded, and sys.columns should show the real type, not the synonym. Duplicate rows would also copy ids and sizes that could drift apart. So before the loop I map a synonym to its canonical name with a small canonicalName helper that returns nullptr for anything else, and I match on that. The argument handling for the row (precision and scale for decimal, length for char) then applies unchanged.

Matching goes through equalsName, so INTEGER and Dec probably work in any case. That is worth checking in the test. The test should create a table with INTEGER, Dec(5,2) and character(3) columns. It should then confirm the system_type_id, precision, scale and max_length that sys.columns reports for each column.